The peephole fuser in the interpreter leaves several hot patterns running at the speed of generic opcodes. A constant bitwise op fuses into one opcode that must still branch on which operation it performs. A loop step followed by a plain jump is not fused at all. Compound arithmetic on a field (`+=`, `-=`, `*=`) always goes through the generic compound opcode. An add just before a counting loop's step stays a separate dispatch. I want these common shapes to run as specialised fused instructions, while every error message, line and register stays exactly as it is today.

Today, when SQFuseInstructions sees a LOADINT followed by an OP_BITW whose left operand is the constant's register, it rewrites the LOADINT to OP_BITWI whatever BITW's _arg3 holds. The fused handler then has to switch on _arg3 each time it runs. I want one fused opcode per bitwise operation, declared in SQBitwiseOp's order, so the fuser can compute the opcode as OP_ANDI + _arg3. That only holds while _arg3 is a known operation. I guard with `_arg3 <= BW_USHIFTR` so an out-of-range value leaves the LOADINT alone rather than landing on an unrelated opcode. This needs matching changes in the SQ_FUSED_OPCODES table: BITWI is replaced by ANDI and the following ops, and the VM needs handlers for each.

For INCL/PINCL, the code already fuses the step with a compare and a conditional jump. When that fails I add a second check: a step followed directly by OP_JMP becomes OP_INCLJMP or OP_PINCLJMP. It goes before the existing `pc + 3 >= count` bailout so it still applies near the end of the code. Probably the VM handler declines the jump case when the jump's offset is 0, which the "jump to a return" test expects to stay OP_PINCL. I still need to check whether that condition belongs in the fuser instead.

OP_COMPARITH carries its operator in _arg3 as a character. I map '+', '-' and '*' to dedicated opcodes and leave '/' and the others on the generic path. The fused handlers take the fast path only for two integers or two floats, so errors still come from the base opcode.

The add-before-step fusion depends on the step having already become INCLJNZ or PINCLJNZ. If I tried it inside the main loop, the ADD would be visited before its successor is rewritten. So I do it as a second pass over the finished code. It must not fire for the JZ variants or for the register-compare forms.

Tests should cover each of these: each bitwise op reaching its own opcode, an unknown bitwise op staying LOADINT, the step-plus-jump pair, the zero-offset jump staying unfused, ADD before each JNZ step fusing, ADD before the JZ and register variants staying ADD, and COMPARITH '/' staying generic.